When the wizard turns the preview image into a page, and when it builds the rest of the document's pages, the kind, paper and compression choices are not gathered in one place. Every page should be made with the same chosen options.

The main form header declares AddCurrentImageAsPage, which turns the preview buffer's current image into a page and appends it to the open document. It also declares a file-adding path that makes a page of each file. Each of these probably works out the output kind, paper and compression on its own. Elsewhere the code is moving from integer coding codes with -1 sentinels to optional PdfCoding and PsCoding values. The form's source is also changing its includes, dropping iepages.h and the load-explain header in favour of iepage.h. Together these point to a single page-options type.

I'm forward-declaring a PageOptions struct in the header and adding a private ChosenPageOptions() that collects the chosen kind, paper and coding. It also writes the coding into the parameter set, because the document's pages are made from that set. The PDF-versus-PostScript split needs a careful look. A test should check that pages added from the preview and from files come out with the same coding.